The bookkeeping benchmark stops working once a rename refills the result list step by step. After the replace rename, it selects rows again for the numbered rename, but some rows are not back yet. The benchmark needs to wait until every row has returned before each following step, so that each figure measures a full selection.

In `bookkeeping`, the benchmark times the replace rename and prints the message box text. It then calls `select_rows(*window, rows)` straight away for the numbered rename, and after that it moves on to the trash section. Now that the refill after the box runs in steps, the table can still be partly empty when `select_rows` runs. The numbered rename would then work on fewer rows, and the trash step after it would see the same problem.

My fix is to call `pump_until` with a check on `window->fill_pending()` after each of the two renames, so the event loop runs until the fill has finished. I do this after the timer is read, so the wait is not counted in the printed milliseconds. The other option is to count rows until they match `rows`, but that depends on the row count and is less direct than asking the window whether its fill is done. The window probably needs a `fill_pending()` accessor, and that still needs checking. The test that matters is that the numbered rename and the trash step each get the full selection and report every file.